A channel can now be bridged to a host serial device, and these new paths return serial-specific error and warning codes. The status table that turns a status into its name and description does not know these codes, so callers who look them up get nothing useful back. Each code needs its name and a plain description, so users can tell what went wrong with the port.

The status table, kStatuses, pairs each ViStatus with its symbolic name and a short description. The find function probably searches it to answer status-description queries. Right now, of the driver's own codes, it knows only TSX4410_ERROR_CHANNEL_CLOSED and TSX4410_ERROR_PROPERTY_READONLY. The header is gaining four errors, 0xBFFA0003 to 0xBFFA0006, and two warnings, 0x3FFA0001 and 0x3FFA0002. The driver state already returns some of them. One case is TSX4410_WARN_PORT_DISCONNECTED, which the bytes-waiting property gives in place of the disconnect error. Another is whatever status a serial line's open returns. Without table entries, those codes would fall through to whatever find does for unknown codes.

I am adding the entries to the same table, each with its exact macro name as the string, and not building a separate serial table. That keeps one lookup path. The descriptions follow the header comments: cannot be opened, disconnected, settings not applicable, any other system failure, nearest setting applied, and nothing waiting because the device went away. The per-session line_texts map, which keeps the system's own message, probably still needs checking against how the description call uses it. A test should look up each of the six codes and check both the name and the text. It should also check that the two existing entries are unchanged.